The Options window mixes up or loses several things the user chose. Pressing OK overwrites the subtitle default chosen in the subtitle window with the DVD menu language, so the two settings can never differ. Browsing to a new output folder and then pressing Cancel still keeps the new folder, and it is saved when the program exits. In the user-subtitle-language section, the font file, character set and language code boxes offer only the current value, never real choices. Adding a language with empty fields gives no clear reason. Each of these should work as the user expects.

Today the window treats the menu language and the subtitle language as one value. `copyControlsToSettings` assigns the menu combo's index to both `menuLanguageIndex` and `subtitleLanguageIndex`, and `SaveSettings` then copies `subtitleLanguageIndex` back over `menuLanguageIndex` before writing, so both keys always carry the DVD language. The subtitle window keeps its own default in `subtitleLanguageIndex`, so every OK here overwrites it. My fix is to stop writing the menu choice into the subtitle index from this window. `LoadSettings` reads the stored SubtitleLanguage into `settings.subtitleLanguageIndex` and keeps it only if it is within 0 and the menu item count, otherwise 0. On the first-run path it takes the menu combo's index. `SaveSettings` then writes the settings exactly as they are.

The output folder has a related flaw. `browse` assigns the validated folder straight into `settings_.outputFolder`, so Cancel has nothing left to undo, and the save at program exit persists the abandoned folder. Browse should change only `controls.suiEdit_OutputFolder`, with the current edit text as the fallback for `ValidateOutputFolder`. OK then carries the folder into the settings through the normal copy. The widget test that expected the settings to change right after Browse must now press OK first. A new test should browse, cancel, let the window go out of scope, and check that Option.ini still holds the old folder.

The user-language boxes are filled by `setSingleItem`, which puts in only the region's current value. I want them to list real choices: the available subtitle font files, the character sets, and the language codes already known from the regions. I load the first two once in `create` and build the codes per call. A value outside the list, for example from a hand-edited table, still has to appear, so I put it first and select it rather than dropping it.

`loadUserSubtitleLanguage` currently passes empty text straight to `addUserRegion`. Before that call I check the four boxes and name each empty one, using the OptionWindow caption of its label when the language file has one, with a trailing " :" trimmed off. Otherwise it falls back to the designed English caption. The message starts with the fill-in text from the extra UI texts and ends with a full stop. No Subtitle.ini may be written in that case, and a test should pin the exact message, "Please fill in: Font File, Language Code.", and that the file is absent.

The user option file also needs attention. `SaveSettings` copies the shipped Option.ini into the user's location only at save time, but other windows probably write single keys into the user copy earlier. That would leave a file with only those keys, and the hand-editable shipped keys would never be copied. I move the copy into a shared `StartUserOptionFile` and call it in `create`. When it succeeds and the copy exists, I read from the copy from then on. `SaveSettings` calls the same function, which does nothing when the copy already exists, the paths are equal, or there is no source.

For the language tests: set `subtitleLanguageIndex` to 2 and the menu to 3, save, and expect "SubtitleLanguage=2\nMenuLanguage=3\n". Then check that a second show and a fresh model keep both values, and that a stored SubtitleLanguage=9 falls back to 0. The existing widget test that expected SubtitleLanguage=2 now expects 0, because OK no longer writes the menu choice into it.